The PDF writer code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example the barcode assignment and the subset-name regular expression check in the PDF writer test. Other statements are wrapped by hand in places where the formatter would join or split them differently. Every later edit to these files therefore picks up unrelated whitespace noise once someone runs the formatter. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

This is a layout pass, not a behaviour change. In the PDF writer test, several statements are wrapped by hand in a style the formatter would not produce. Examples are the `setPageLayout(QPageLayout(...))` call in `writeWithQt`, the `textItem(...)` calls in the page data rows, and the `second` page in `fonts_embeddedAsSubsetsOncePerFace`. A few other lines simply run too long. The `item.barcode = std::make_shared<const BarcodeSymbol>(...)` line in the barcode lambda and the `QVERIFY2(QRegularExpression(...).match(...).hasMatch(), ...)` check over the font table rows both exceed the limit. The same drift shows up in the painter, font, document and exporter sources, so I am reformatting all of them together.

The cause is plain: this code is wrapped by hand in places, in a layout the formatter does not produce. Where a hand break sits earlier than needed, the formatter wants to pull text back onto the previous line. That is why `u"Richtig ✓"_s, sans, HAlign::Right` folds into one line. Where the first argument does not fit after the open parenthesis, it wants to break after `=` or after the open parenthesis instead. That explains the `PreparedItem item =` split and the `pdf.setPageLayout(` split.

I am running the formatter rather than fixing these few spots by hand. Hand fixes would only move the question of which style is right somewhere else. Accepting the formatter's output as it stands, including choices that look odd, keeps future changes free of whitespace noise. Those choices include breaking the one-line `Cap` and `Join` enums in the painter header across several lines, aligning the trailing comment on `m_textLine`, and indenting continuation `+` operators by a fixed amount instead of aligning them under the `=`. If I tuned individual spots by hand, the next run would probably revert them.

The main edge case is the test data. Those string literals contain non-ASCII characters such as ü, ß, the en dash and ✓. The formatter's idea of column width may not match what an editor shows, and that could explain some of the surprising joins. That does not matter as long as the literals stay byte-for-byte identical. I need to check that no string, and in particular no literal built by adjacent-literal concatenation like the `/CIDSystemInfo` fragment in the font writer, has its contents changed. Only the whitespace between tokens may change. The `"^[A-Z]{6}\\+"` pattern and the `"yes"` comparisons must stay exactly as they are.

Nothing else has to change. No identifiers, signatures or includes move. Declarations such as `textLine`, `underline` and `shapesIn` only change where their parameter lists wrap, so callers need no update. I will look over the other sources in the same module as well. If they have the same hand wrapping, they belong in this pass too, so that one formatter run over the tree comes out clean.

For verification, the changes should compare as empty when whitespace is ignored. The existing tests, `page_looksAndReadsAsQtsPainterDrawsIt` with its data rows and `fonts_embeddedAsSubsetsOncePerFace`, should build and pass without any edit to their expectations. No new test is needed, because behaviour does not change. The useful check is that running the formatter again over these files produces no further changes.